The test fixture for the element table wrapper does not follow the naming rules that the wrapper and its neighbouring sources are moving to. In those rules, types carry a T prefix, public data fields are PascalCase, non-public members are camelCase with a trailing underscore, and locals and parameters are camelCase. The fixture's protected members, its local call-list alias and the fields of its table-driven case struct all use other styles. I want the test file brought in line with the rest, with no change to what any test checks, so the code reads the same way everywhere.

The fixture ElmTableWrapperTest keeps three protected members named table, changed and wrapper. The constructor wires wrapper to changed and then hands &table through changed. The destructor releases the model element and cleans up the maps buffer. The tests use these members directly, for example table.Results.Calls, wrapper.SaveItem and table.Stored. A file-level alias, Calls, names a vector of strings. The Case struct in ResultsAChangeMakesInvalid has lowercase fields: what, type, id, state, withKids and calls. None of this is wrong in behaviour. It just does not match the convention the wrapper now uses. There, private state reads as table_, hubMethod_, modelElement_ and activeModelId_, parameters read as mapId and tableChanged, and data fields on fakes and records stay PascalCase, such as Stored, Saves, Loads, Deletes and LinkedId1.

Under that convention the fixture members are non-public, so they become table_, changed_ and wrapper_. The Case struct is a plain public aggregate, so its fields should read like the other public data in the project: What, Type, Id, State, WithKids and Calls. The local names inside the tests are already camelCase (item, first, second, road, loaded, heard, changedHandler, deleting), so they stay as they are.

The alias needs the most care. Once the Case field is renamed to Calls, a declaration of the form "Calls Calls;" inside the struct would use the alias name and then redeclare that same name as a member in class scope. That changes what the name means within the class, and compilers reject it or at least warn. Types also take a T prefix everywhere else. So the alias gets a T-prefixed name that says what it is, a list of recorded calls. I then update both other places that use it: the heard vector in ActiveModelHearsOfSavesAndDeletions and the brace-initialised expectation compared against it. The parentheses around that expectation have to stay so that EXPECT_EQ does not split on the comma.

I could leave the Case fields lowercase and only rename the fixture members. That would leave one aggregate out of step with every other public field in the codebase, and the alias collision shows that renames which stop halfway create friction of their own. The fake table's own fields, Results.Calls, Saves, Stored and Loads, already follow the rule and need no change. Only the access path in front of them changes from table to table_.

Nothing here should change behaviour. The constructor still binds the wrapper to the changed callback and installs the fake table. The destructor still releases the model element, removes kMap's model and releases all ZTa elements. Every expectation keeps its values: the id 100 on first save, kid ids running down from -1, the single load count, one ZTa element, the save order {1, 2} after deleting 12, and the heard sequence of "changed" then "deleting 100". The Stored helper still clones into the fake table and returns the buffered item.

For verification, the whole suite should build cleanly and pass unchanged. A failure to compile is the most likely sign of a missed use, such as a leftover table. or c.withKids reference. I should also make sure the wrapper header's renamed members are private, so that the test does not reach into them. As far as I can tell the test only uses the public API (SaveItem, LoadItem, DeleteItem, ClearItemResults, ActiveModelId and ReleaseModelElement), which keeps its names.